The explorer pane's non-widget logic and the application state sit under the view and app trees, even though they hold no widget code. That makes them hard to build and test apart from the UI. Move them to their own top-level locations, so that tests can use them without the views.

Today this file gets DisplayItemModel, ExplorerPaneState, PaneCommandHandlers and PaneSelectionController from views/explorer, and AppState from app/state. These classes are models, selection logic and state. ExplorerPaneState, for example, talks to AppState, FolderListing, FolderStatistics and ListingOrder. Keeping them under views ties every consumer, including tests, to the widget tree. The fix is to give them their own top-level explorer and state directories. The real widgets stay under views/explorer: the grid and list views, PathBreadcrumb, the delegates and the rubber band. I am not adding forwarding headers at the old paths, because two paths to the same header invite drift. Every include has to change in one sweep.

Besides this file, the grid, list, rubber band and delegate sources, the main window, sidebar and settings views, the benchmark, and the app entry points all need their includes updated. The build's file lists and include directories probably also need a look. A test that builds AppState on its own, with no views linked, shows that the split holds.